The test IAX server can only have its jitter set when it starts, and it accepts every registration that authenticates. Tests need to change jitter while a call is running, for example to end jitter half-way through an iLBC call. They also need to make the server refuse registrations on demand, as if the peer had been removed from its configuration.

The header already has a runtime setLossPercent that updates options_ and the link under mutex_. There is no matching setter for jitter, so jitterMs is fixed by Options at start. I'll add setJitterMs to mirror it, writing options_.jitterMs and forwarding to a new LossyLink::setJitterMs. That lets the iLBC test set 400 ms jitter, wait until the call is complete, then set 0 so the buffer sheds its delay. The test then checks that nothing plays near full scale and that no negative-buffer warning reaches stderr.

For refusal I'll add setRegistrationsRefused, which sets a bool registrationsRefused_ (default false) under mutex_. onRegistration adds it to the existing failure condition so the usual "Registration Refused" reply goes out. I limit it to f.subclass == cmd::RegReq, because the refusal is meant for registration requests. Whether other subclasses such as releases reach onRegistration still needs a look.